When a single-line field on a printed report page, such as a company name, holds more text than fits on one line even at the smallest normal share of its font, it keeps shrinking until it is barely legible. This happens even when there is clear space on the page directly below it. Wanted: such a text should instead continue onto the following lines, at the largest size that fits, and use the empty area beneath it. It must stop before whatever stands below it, whether that is another text, a square, a box edge or a rule. Nothing typed may be cut off, and nothing may print over other content.

Today `roomOf` computes a text's room across its row (centred or left-aligned, clamped by `right` and `limit`) and also sets its bottom. A wrapping text gets `t.bottom` if set, otherwise the bottom of its box minus `kFloorGap`. Every other text gets `rowBottom(t)`, a single line. The painter passes `kNoBottom` as height for non-wrapping texts, so `fitText` can only make an overlong single-line value smaller and smaller. The page never has a notion of "free space below" for a plain text, and that is the root of the tiny print.

My fix has two halves. In `fitText`, when a non-wrapping text is given a finite height, I try each size below `smallest`. At each size I take one line if it fits; otherwise I wrap and accept the result if the lines fit the height. Only after that does it fall back to the old shrinking loop. On the page side, the room's bottom has to say how much vertical space is really free. Working that out needs every text's horizontal room first, because a text below only blocks if its room overlaps ours across. So I split the work. `roomAcross` does the horizontal part. `textRooms` collects pointers to all texts and their rooms, then fills in bottoms in a second pass. A new `freeBelow` scans the other texts, the section squares (using `kSquareSize`), both top and bottom edges of boxes, and rules that overlap horizontally and lie below `t.y`. It takes the nearest one, starting from `kFrame.bottom`, and subtracts `kFloorGap`. It never returns less than `rowBottom(t)`, so a crowded row still keeps its one line. The painter then always passes `(room.bottom - t.y) * u_`.

I could have reused `boxBottom` for plain texts, but that would let a field's text run into the next field within the same box. Scanning actual neighbours is the only way to keep overlap out. Centred texts, which sit in measurement cells, stay on `rowBottom`, since spilling out of a cell would look wrong. An explicit `t.bottom` now applies to any text, not only wrapping ones, and the header comment on `PageText::bottom` and the `textRooms` description need rewording to match. The `fitText` doc comment needs a note that the below-smallest fallback now uses the lines the height allows, or one line without a bottom.

For edge cases: a text on the same row but slightly lower, such as y 20.2 against 20, counts as "below" only if its room overlaps horizontally. Rooms on one row end before each other, so they don't collide. Box edges above `t.y` are ignored. A box top just below the text still bounds it, because I check both edges.

Tests should pin the rooms on a small hand-built page. That page should cover the next text, the frame limit, a square, a centred cell, a wrapping box, an explicit `right`, and an explicit `bottom`. They should also check that the full capacity pages still keep every field whole and inside its box. An optional PDF dump helps to inspect the result by eye.